Removing or renaming a folder can leave the engine's name resolution holding on to a folder from an earlier walk that no longer exists or has moved. Later lookups may then land in the wrong place or fail. Renaming can also break when resolving the target reuses the folder handle from resolving the source. Both operations should leave later lookups correct while still reporting the same success and errno.

Today `remove_directory` and `rename_file` resolve names with `resolve_name` and call `unlinkat` or `renameat` directly. Per the header, the folder descriptor in a `ResolvedName` lasts only until the next call. The last walk probably also keeps folders around so the next lookup can reuse them. That is the source of both problems. In `rename_file`, resolving `to` can invalidate `a.dir_fd` before `renameat` uses it. After a folder is removed or moved, the kept walk may point at a stale or relocated directory.

My plan is to call `own_folder(&a)` right after resolving the source, so `a` gets a descriptor of its own before `b` is resolved. It is a narrower step than making every result own its descriptor. After the unlink or rename I call `forget_kept_walk()` so the next walk starts from the root. I do this whatever the result was, and I keep errno around the call so callers still see the failure reason. Clearing on every rename, even of plain files, costs one walk from the root and keeps things simple. `own_folder` and `forget_kept_walk` need implementing in the resolver, and the early return from `rename_file` must not leak the owned descriptor.

Tests should cover renaming between two distinct subfolders. They should also cover looking up a path inside a renamed or removed folder afterwards, and that errno stays EEXIST or the unlinkat error on failure.